When a command line sub-command sends a message to the running client on a settings folder and gets no answer, each place reports the failure in its own way or says too little. The user should get one clear reason on standard error, naming the settings folder.

This header declares the CLI sub-command entry points, such as run_info, run_remote and run_remote_rss. Sending to the client on a settings folder goes through the local channel layer, which probably reports failure as a SendError. Nothing in this header gives the CLI a shared way to turn that error into a message. I want one function, report_send_failure, that takes the SendError and the settings_dir and prints why the message got no answer. Remote, the RSS words and any other sender can then call it instead of each writing its own text. For that, the header has to include platform/local_channel.h so SendError is known here.

Each SendError value should probably map to its own message. I still need to check which callers print their own text today and switch them over. A test should check that every error value prints a distinct line on standard error that names the folder, and that nothing is written to standard output. The string table is growing at the same time (for example, entry 592 about not being able to check for another client on a folder), so that table's test should keep the existing entry numbers fixed.